The loopback UDP socket helper in the end-to-end tests ignores failures when binding and when reading back its address, so `port` can hold garbage or a misleading value. If binding fails, `port` should clearly read as zero so tests can detect it instead of using a bogus port.

The constructor zero-initialises a sockaddr_in for INADDR_LOOPBACK, calls ::bind and then ::getsockname, and assigns ntohs(a.sin_port) to port without checking either return value. If bind fails, getsockname on an unbound socket probably reports port 0 anyway. But if getsockname itself fails, `a` keeps whatever it held, and nothing marks the failure. Callers then get port 0, left over from the zero-initialised address, with nothing saying which call failed.

I'm folding both calls into one short-circuit condition, so getsockname only runs after a successful bind, and port is set to 0 unless both succeed. Zero is a natural sentinel because an ephemeral bind never hands it out. I'm not throwing, because the constructor currently reports nothing and the SO_RCVTIMEO setup after it stays as is. Callers that should assert on port != 0 still need a look. A test should check that a normal construction yields a nonzero port.